When two Tabulor windows share the same work folder, they trample each other. One window's query cache can be served to another, and a window that shuts down wipes the other's work files. Each process should keep and clean up only its own files.

Today EmptyWorkFolder lists every plain file in the work folder, including system and hidden ones, and unlinks each one that lstat says is not a directory. A second Tabulor process using the same folder loses its files when the first one exits. The cache file also has one fixed name, "Tabulor.ado", so processes overwrite and read each other's results. The fix is to give each process its own names: "Tabulor-<pid>" plus an extension, built in one place on SessionState. The executor then uses this for its cache, and the cache file gets a tag so a stale or foreign file is not trusted.

On shutdown I skip any name that is not ours. Matching needs care. The file is written through a temporary "<name>.XXXXXX", so I match on the "Tabulor-<pid>." prefix rather than on exact names. The trailing dot also keeps pid 12 from matching a file of pid 123. Tests should check that another pid's files survive EmptyWorkFolder and that our own temporary leftovers are removed.